When records pile up waiting for the server, the operator sees only a count and never learns why the server refuses them. A board whose record cannot be written to the store at all shows nothing distinct. The operator should see the server's reason and which slot holds an unsaved record, so records are not silently lost.

Today the observer interface has `recordsWaiting(int count)`, and it fires only when the count changes. Printers and the GUI driver can say "N records waiting for the server" and nothing more. A slot's state also has nothing between Passed/Failed and Stopped for a board whose record has not reached the store. I am adding an `Unsaved` state to `SlotState`, commented as meaning that the slot retries the record. I am also widening `recordsWaiting` to take a reason string, empty while the server accepts records. The default body stays a no-op so observers that ignore it need no change.

I could have added a separate callback for the server problem. I am keeping a single callback instead, because `Station::watch` then reports when either the count or the reason changes, and the printer can keep both together in its header. Every override has to move to the new signature. Every switch on `SlotState` needs the new case: `stateName`, the printer's `liveLine`, and `viewState` in the driver. Tests should pin down three things: the reason shows in plain and JSON output only when it is non-empty, a reason change alone fires the callback, and `Unsaved` maps to "not-saved".